Tidy the convolutional network engine's includes. Its public header pulls in the matrix-multiply header and headers it does not need, and the source keeps unused includes. Tensor reading also sizes its buffer before it checks the data fits, and weights stored in float_data have no test.

Right now ConvNet.cpp gets Gemm.h only through ConvNet.h, and the header also includes <memory>. Anyone who includes the public header pulls in the GEMM internals. I'll include Gemm.h directly in the source and drop it and <memory> from the header. The header gets <utility> instead, which it probably needs for std::move or pair; I still need to check what it actually uses. The source's <functional> and <numeric> look unused, so they go, but I'll confirm it still builds without them. The comment above compileNode only describes dataInputs, so I'll reword it to say what the function does and what that out-parameter means.

In readTensor, t.values is resized to the full count before the byte length is checked against the shape. A truncated or lying tensor therefore allocates up to kMaxElements first and is rejected afterwards. I'll resize only after each length check passes. The int32-halves path will push_back, which assumes t.values starts empty. The float_data branch had no test, so the test tensor helper will take a storage choice, and one conv case will store its weights in float_data.